With the "Regular expression" box ticked, a search pattern or replacement that does not compile needs to stop the pass before it starts. Today nothing pins down what the user sees in that case. The user should get an error box that says which part failed (the pattern or the replacement), at what position, and why. Focus should then land on the field to fix. Otherwise a bad expression fails silently or gives a message that says nothing useful.

CheckSearchReplace now hands off to CheckRegex when ChkBxRegex is set. CheckRegex refuses an empty search. It then compiles with TRegex::Compile and passes the TRegexError through Refuse inside TCheckMessage. The focus is EdSearchFor when the error's Part is Pattern and EdReplaceWith otherwise. The wildcard checks are skipped on purpose because a dot means any character here. What this test file still lacks is an end-to-end check at the form level that the message text carries the position and reason, and that focus moves. The test should not just trust the engine.

I add one table-driven test to PassChecks. It ticks ChkBxRegex and then covers two cases. "(abc" is a pattern error at position 4 with "missing closing parenthesis". "(a)" with "$2" is a replacement error at position 0 with "unknown substring". For each case it sets both edits, triggers SimulItem, and answers the box with OK through TBoxAnswerer. It asserts that exactly one box appears, that it is named MessageBoxError, that its text matches exactly, and that focus sits on the expected field. A table covers both the Pattern and the replacement branch of the focus choice without copying the setup. The file needs the QCheckBox include for the new test. The exact wording and positions depend on how the message is formatted and on the regex engine's offsets, so the test pins them down on purpose.